When a user changes quiet hours in settings, reminders that are already scheduled keep their old plan until the next launch. If the user turns quiet hours on, or moves the window onto a planned fixed time or interval step, that notification still fires. If the user lifts or moves the mute, the reminders it covered stay silent. A change to the quiet hours should update the planned notifications right away. Related edits made in quick succession should trigger one replanning, not several. Examples are flipping the switch and setting both times, or typing a time digit by digit.

Today notifications are planned at launch through the shell services' scheduleReminders, and SchedulerService applies the quiet hours when it schedules. The settings screen writes quietHoursEnabled, quietStart and quietEnd to AppSettings but does not reschedule anything. So the pending requests in the notification center keep whatever the quiet hours were when they were last planned. The cause is simply that nothing listens for these settings. The fix belongs in AppDelegate, which already owns the services and the shared container. I plan to connect to AppSettings::changed at the end of applicationDidFinishLaunching and replan every Reminder fetched from the main context, the same way launch does.

Two things need care. First, the filter. A change to the switch always matters. A change to the window times matters only while the mute is on, because a window that is switched off decides nothing, so I skip that case. Keys unrelated to quiet hours are ignored. Second, bursts. Turning the mute on usually writes the switch and both times one after another. Replanning on each write would remove and re-add requests several times. I plan to keep a pending flag, set it with std::exchange, and defer the work with QTimer::singleShot(0). The callback clears the flag and replans once when control returns to the event loop. If scheduleReminders is unset, as with some test services, there is nothing to do.

I could instead have the settings screen call the scheduler. That would miss any other writer of these settings and tie UI code to scheduling. Listening to the settings object covers every path and keeps the screen unaware of scheduling.

The test should use live scheduleReminders with the fake notification center and a fake clock at 18:00. It should cover both a fixed time at 22:35 and an interval from 20:00 to 22:00 whose last step is at 22:00, checking through nextFireDate that a pending request lands at that time. Enabling quiet hours from 22:00 to 07:00 must drop that request, and the three setting writes must show exactly one Remove operation in the center's records, which is the proof of one replan per burst. Moving the start to 23:00 must bring the request back. Moving it back to 22:00 must mute it again. Turning the mute off must restore it. The delegate's connection must live as long as the delegate so a test's teardown does not leave it attached to the shared settings, which the connection's context object handles.